The main window class has become a dumping ground. The editor's right-click menu keeps about two dozen menu item pointers on it, along with one small click method per item: speech-engine tags, "#" keyword lines, sample scripts, file-picking keywords and clipboard commands. The custom-tag submenus hang off the window too. This makes the window hard to read and hard to change. I want the editor context menu to be its own part, owned by the window, with every item behaving exactly as it does today. Tests should still be able to click each item.

Today Form1 holds every context-menu item as a raw forms::MenuItem pointer and declares a matching _Click method for each one except the three submenu parents. Most of those methods are one line long. The six tag handlers each call insertSpecialTag with a literal tag and the value to select. The four keyword handlers and the four sample handlers each call InsertLineAtCaret with a fixed string. InsertLineAtCaret is a Form1 member that finds the caret line start through LineInsertion::CaretLineStart, splices the text in, puts the caret before the final line break, scrolls and focuses. chooseFileToInsert attaches the file dialog to the window with attachWidget(this). The same file also holds InsertVoiceTagLine, which belongs to quick voice selection rather than to this menu.

The problem is mostly where things live. None of this needs the rest of Form1; it only needs the editor Text1 and a parent widget for the dialog. I plan to move it into an EditorContextMenu class that the window owns as a member and exposes through contextMenu(). It keeps a reference to the window, window_, and reaches Text1 and the add/find helpers through that reference. The custom-tag menu building and loading move with it, since they hang under menuInsertCustomTAG.

I could simply rename each Form1::menuX_Click to EditorContextMenu::menuX_Click. That would carry the boilerplate over unchanged. Instead I'll keep named methods only for the handlers with real logic: the three file pickers and the clipboard commands. The rest go into a wireHandlers table of item/closure pairs, built from two small factories. tag() binds a tag and its value, and line() binds a line of text. Each closure captures its strings by value, so nothing dangles after wireHandlers returns. wireHandlers has to run after the menu items exist, or it will dereference null pointers. I need to check where the window builds the menu and call it after that. For the same reason, the member's constructor must not touch Text1, because contextMenu_ is initialised together with the window's other members.

Line insertion becomes a free function taking the editor, InsertLineAtCaret(Text&, text), in an editor-lines header. That way the menu and Form1's own InsertVoiceTagLine can share it without a back-pointer. The #VOICE code then leaves this file and this file's header comment. Its new home, probably next to the voice menu code, still needs a look, and so do the remaining users of the old line-insertion header. The #PLAY line gets a PlayLine(path) helper. The .wav/.mp3 check before it stays as it is, including the lowercase extension comparison.

Behaviour must not move. A special tag keeps any existing selection after the inserted tag. Its value is selected with an offset from indexOf. An empty value, as with Emphasize, leaves the caret just after the tag. Keyword lines go in at the start of the caret line, and the caret ends before the last inserted line break. The file dialog still needs the window as its parent, so the call becomes attachWidget(&window_).

The existing tag-insertion tests should pin this down once they reach items through form->contextMenu(). The pointer-to-member table becomes EditorContextMenu::*. They should keep checking the following: keyword placement and caret positions, the sample script ending at its last line, each tag's selected value, and the empty-document silence case with caret 17. They should also check that Emphasize keeps a following selection with a zero selection length, that paths are quoted, and that an .ogg file is rejected while an uppercase .MP3 is accepted.